The errors test file mixes two jobs. Besides listing every finding a check gives for a definition file, in line order, it also tries to prove that the first error matches the run's own reading and that a clean file leaves the same tables. That second job needs the shared test helper to hand back the tables it used, and it copies the run's error wording into the test. That agreement is meant to be covered by the fuzz check and the whole-set tests. The file should be trimmed back to listing errors, and its header comment should say where the agreement is checked.

The file now opens by promising, among other things, two things about a definition file: all of its errors, and that the first of them is the run's own. The second promise rests on DefinitionCheckAgreesWithTheRunsReading. For each of a couple dozen definition texts, it runs gm::read_definition_file through a MemorySource and a RecordReader on kDefinitionFileUnit. It turns the DefinitionOutcome kind into the expected message with check::join_message or check::record_error_text. Then it calls check_definition_bytes and compares that text with the start of the first Error finding. When the outcome is Ok, it also requires zero errors and identical tables, using definition_tables. That helper flattens the fault and case counts, 400 bytes of every folder slot, and each stored length into one string.

This test pulls a lot into a file meant only for listed findings. It needs driver/definition_file.hpp and support/memory_source.hpp. It repeats the switch from outcome kind to message text, so every wording change has to be made twice. It also forces check_definition_bytes in the shared inputs header to carry an optional const gm::RunTables** out-parameter, used only here. The test is fragile too. Both readings come from testing_support::fresh_tables, so the run's tables have to be copied into a string before the check runs, because the check "takes the same storage". The ordering matters, and a reader can easily miss that.

The updated header comment says the first-error agreement is held by fuzz_check_files and the whole-set tests. I still need to confirm they really assert it, both the leading error text and matching tables on success. If so, this test is a narrower copy, and its fixed list of texts adds little. That is the right home for the property. Fuzzing reaches far more inputs than a hand-written list.

I considered leaving the test in and only hiding the out-parameter behind a separate helper. That would keep the duplicated message mapping and the shared-storage trick. It would also keep the ordering worry alive in a file whose job is the finding list. I am also not moving the list of texts elsewhere: the per-error cases in EveryErrorOfADefinitionFileInTheOrderOfItsLines already pin each message, and the agreement belongs to the broader tests.

So I will remove the test, the definition_tables helper, and the two includes that only it used. The header comment will now promise the errors of a definition file in the order of its lines, with a note saying where the first-error property is held. In the shared inputs header, check_definition_bytes goes back to taking just the bytes: it no longer takes the left parameter or assigns the tables to it. Any other caller that passes a second argument would stop compiling, so I'll search for uses. I expect none, since the parameter exists for this test. The helper still takes fresh tables, a FileBytes, and a RecordReader, and calls check::check_definition with kTexts exactly as before.

After the trim, EveryErrorOfADefinitionFileInTheOrderOfItsLines is the test that matters here. It should keep pinning the complete listed output for each case, with each error at the line it comes from. The cases should include a clean file with no errors and files with several faults. I'll make sure it still builds without the dropped includes, and that whatever covers agreement with the run still fails if the first error's wording or the tables from a clean reading drift apart.